When a local database file is kept open by a running Firebird server, opening it from the program should say it is held by another program, not offer to create it. This case needs a test that pins that behaviour.

There is already a TdmMain test for a database held exclusively by another program. It checks that OpenDatabase asks exactly one question with the German "wird gerade von einem anderen Programm exklusiv benutzt" text and stays disconnected. The case where the holder is a Firebird server with the file attached is not covered. That case matters because the embedded engine cannot open the file beside the server, and the wrong reading of the error would offer to create the database. So I want a server test. It creates a database through srv.connectionString on a local path and keeps that attachment open. It then calls dm.OpenDatabase with the plain path and expects one question whose text is the held message. The connection must stay closed, and the server attachment is detached at the end.

The message text should come from one shared datatest::heldText helper, so the existing DmMain test uses it too and does not copy the string. In ClassifyOpenError I also treat isc_io_open_err from a non-local name as Missing, because a server sends only text and no system error number. I update the header comment to match. Whether the local open path relies on that branch probably still needs a look.